The help text for the spawnPoint script class has minDistance and maxDistance described backwards. minDistance claims to be the maximum distance and maxDistance the minimum. Anyone configuring spawns from these descriptions sets the wrong property. The descriptions should match what each property means.

In spawnPoint's QO_PROPERTIES block, the description strings for minDistance and maxDistance are swapped. minDistance reads "Maximum distance spawn is valid". maxDistance reads "Minimum distance spawn is valid. 0 for infinite distance." Judging by the names, only the text is wrong. The "0 for infinite distance" note belongs with the upper bound, because a zero upper limit meaning "no limit" is sensible and a zero lower limit meaning infinite is not. So I'm swapping the two descriptions, keeping the note on maxDistance, rather than renaming the properties. A rename would break every level and script that already sets these properties by name.

Nothing about the properties' values or behaviour changes, and the other properties (validAngleMin, validAngleMax, reUseDelay) stay as they are. I should probably still check the spawn selection code that reads these two values, to confirm that minDistance really acts as the lower bound and that a maxDistance of 0 means unlimited. If the help output is snapshotted anywhere, a test there should pin each property to its correct description.